The help-document tests that check the generated guide PDF and its HTML source depend on std::regex to pull out image names, the page count from pdfinfo, and the picture rows from pdfimages. I want these tests free of <regex>. It is heavy to compile, slow at run time (one pattern is rebuilt for every output line), and can be fragile on a whole HTML file. The checks themselves must not change. Every src of an <img> tag must still be collected, the PDF must still report at least two pages, and only real picture rows should count as images.

Three places in this test file lean on std::regex. ImagenesDelTexto runs a pattern over the whole guide HTML to capture the src value of each <img tag. The A4/page test searches the pdfinfo output for "Pages:" followed by digits inside an immediately-invoked lambda returning a smatch. The picture test builds a fresh regex for every line of pdfimages -list to recognise rows that start with two numbers and then the word "image". Only the last of these is obviously wasteful. All three pull in <regex>, which is costly to build. The `[^>]*` scan over an entire HTML document is also the kind of pattern that probably runs deep in libstdc++'s recursive matcher. Since each need is simple, plain string searching and splitting on whitespace will do.

There is already a word-splitting loop in EmbedsEveryFontItsTextUses: an istringstream read with >> into a vector. I'll lift that into a small helper, Palabras, and reuse it in three places: the fonts test, the pdfimages rows and the Pages line. Next to it goes EsNumero, true for a non-empty string made only of digits, which stands in for the `\d+` parts. This is better than writing separate ad-hoc parsers, because all three outputs (pdffonts, pdfimages, pdfinfo) are columnar text where whitespace-separated fields are the natural unit.

For the image names I walk every occurrence of "<img", find the closing '>' and look for ` src="` from the tag start. If there is no src, or the first one lies past the '>', it belongs to a later tag, so I skip this one. Otherwise I take the text up to the next quote. One narrowing to be aware of: the regex accepted any whitespace before src, and this looks for a literal space, so a src attribute preceded by a newline or tab would be missed. It's worth a glance at the guide's HTML to confirm its tags put src after a plain space. If a tag has no '>' at all, fin is npos and any later src is accepted, which is harmless for a well-formed file.

For the page count I search for "\nPages:" rather than "Pages:" anywhere. That anchors it to the start of a line, and since pdfinfo prints Title first, the line is never the very first. I cut that line out, split it, and require exactly two words with the second numeric before calling stoi. This is stricter than the regex and fails loudly with the full pdfinfo output if the format shifts. It also avoids stoi throwing on garbage.

For pdfimages a row counts when it has more than two columns, the first two are numbers and the third is exactly "image". That matches the old pattern's intent. The header row starts with "page" and the separator with dashes, so both drop out naturally, and masks or stencils are excluded as before. I'll note the column meaning in a comment as the fonts test does.

The tests themselves are the pin. They must still pass against the current guide with the same image set, the same page threshold of at least 2 and the same count of pictures. The include of <regex> goes, while <sstream> stays for the splitter. Other files are probably untouched, though it's worth checking nothing else in the test target relied on this file pulling in <regex>.